Extracting the manifest is tied to the installer window and to a global flag: it needs a progress bar handle and silently reads whether to keep the old word base. I want it runnable from a plain console tool, with the word-base choice passed in explicitly.

Today ExtractManifest lives in this file's anonymous-namespace neighbourhood and takes an HWND progress bar. For each row it calls KeepAnswering and sets progress when the row's progress is non-zero. It skips kWordBaseReplaced rows when the global keepOldWordBase is 1, and it stops when a kStop row writes nothing. The timing tool calls it with nullptr, but it still picks up whatever keepOldWordBase holds, and the header has to forward-declare HWND__. I'll move the loop to install/manifest_extract.cpp and give it a bool keepWordBase and a plain progress callback, so nothing window-related leaks into its interface.

A plain function pointer can't capture the local progressBar. So this file gets a small helper, ShowManifestProgress, that looks up IDC_PROGRESS on mainDialog. I still need to confirm that this is the same control InstallSteps already holds. InstallSteps passes keepOldWordBase == 1, and the tool passes false. Tests should check that word-base rows are skipped only when the flag is true. They should also check that a null callback is tolerated, and that a failed stop row returns false without touching later rows.